The point checks (three-way equality, reconstruction, raw accumulation, mass conservation) compare ensemble scores against table sums that include f0 through the intercept. Because f0 is the same large constant on both sides, it hides small differences and makes the tolerance depend on it. The checks should instead compare the ensemble minus f0 with the table effects, so the tolerance tracks only the part the tables actually explain.

Today check_three_way_equal takes its tolerance from check_limit(model, CheckedValues::Scores). It computes b with score_point(bank, ...), which starts from bank.intercept, and requires b to equal bank.intercept plus the sum of the Shapley values. Other files are moving to a convention where the ensemble is valued less f0 and the bank is summed from effects_mean. Examples are check_reconstruction, the block path in check_bank_invariants, and check_mass_conservation, which now starts its total at 0.0. The raw accumulation check starts from 0.0 because the intercept there is still f0 alone. This check has to follow the same convention, or it will compare a value without f0 against one that includes it.

So b here becomes score_point_from(bank.effects_mean, bank, p.x_cells), and the Shapley sum is also anchored at effects_mean. The tolerance is now check_limit(model) with no CheckedValues argument. That assumes ensemble.value now returns the score less f0, which I still need to confirm in EnsembleAtCells. A test should build a model with a large f0 and check that three-way equality still holds. It should also pin down that the scalar and block paths agree on the anchor.